The shell layer has no way to open a document or an address, so calls to ShellExecuteW do nothing useful. The application uses it to show files such as PDF help and to open web pages. With the "open" verb, or no verb, a local file should open in the desktop's default program. The lookup must work when the name differs in letter case from the file on disk, when it uses backslashes, and when it is relative to a given directory. An address should go to the browser. The result should follow the Windows codes: above 32 on success, file-not-found for a missing or empty name, and no-association for any other verb.

This file already covers item ID lists, the user's folders and the shell allocator, but it has no ShellExecuteW. Documents are meant to open through the desktop, and QDesktopServices::openUrl does that. The work is in turning a Windows-style argument into a QUrl. A null or empty file gives SE_ERR_FNF. A verb other than "open" gives SE_ERR_NOASSOC, and a null verb counts as open. I parse the text with QUrl in StrictMode and treat it as an address only when it is valid, has a scheme of at least two letters, and is not a file URL. That two-letter check matters because "C:\x" parses as a URL with the one-letter scheme "c" and must stay a path.

For paths, I join a relative name to the directory argument when one is given and the name does not start with '/' or '\'. A file URL uses its local file instead. The result then goes through ResolvePath from the core paths header, which probably maps backslashes and finds the name regardless of letter case. I check the resolved path with QFileInfo::exists before building a file URL from it, so a missing file answers SE_ERR_FNF instead of handing the desktop something it cannot open. Success returns 33 cast to HINSTANCE, since anything above 32 counts as success. A failed open returns SE_ERR_NOASSOC.

A test must not launch real programs, so I add SetDocumentOpener. It swaps in a callback that receives the fully encoded URL and returns the previous callback so the test can restore it. The test should pin down each case: an absolute path, a relative path against the directory, a name differing only in case, backslash separators, an https address passed through unchanged, a missing file, the print verb, and an empty name. It should also check that an opener returning FALSE gives SE_ERR_NOASSOC. The header still needs the declarations and the SE_ERR constants checked.